The race test fixture needs to cope with race loads that now pull in real assets: textures, object models and the object type table. Today each test inherits whatever an earlier test's load left in those pools. When a load fails and the game quits, the test aborts without saying which asset was missing. The shell's number display, which loading code may now call, also has no definition in the test builds. Each test should start from a clean asset state. A fatal load should report its cause. Both suites should link.

Right now RaceTest::SetUp resets the renderer view, the cameras, the players and the vehicle records and table. It leaves gAssets, the object type rows and gObjectModels as they were. The loaders now fill those from the kit's textures and models, so one test's load would leak into the next. I reset gAssets to a fresh AssetState, call ObjectTypesReset, and null every entry in gObjectModels. This deliberately forgets the old pointers rather than freeing them. Freeing would mean trusting that the allocator and the earlier load were still consistent, and a test that failed partway may not leave them that way. The comment says so explicitly, so nobody "fixes" it into a free later.

GameQuit still aborts, since the suites leave the shell out. Before it aborts, it now prints the last entry of gFatalErrors to stderr when that list is non-empty, so the crash names the missing file. GameShowNumber also needs a definition. In this fixture it records a Note with the number, so tests can assert on it. In the other suite it is an empty stub. Tests should check that a second load in a new test sees empty pools, and that GameShowNumber notes appear as expected.